The crash basis can be badly conditioned on LPs whose columns form a chain of two-entry columns, for example equality rows y_j + 0.1 y_{j-1}^2 = 1, whose Jacobian column j has 1 in row j and 0.2 in row j+1. The double pass links the columns together on their small entries. The resulting triangular basis has an inverse that grows like 5^m, so for thirty rows the basis solve is useless. The crash should still fill every row. For each mode 1 to 3 it should give a basis whose solve stays modest in size, and a test should guard this.

In try_column, the double pass counts a column's entries above the small threshold `c.tol * amax`. It records the best open row and whether any entry falls in a row that is already taken. The column needs exactly two such entries. The pivot is the open row if there is one, or else the covered row when there is no conflict. When a column has one entry in an open row and another in a taken row, it is accepted with no comparison of the two magnitudes. In the chain, column j's 1.0 sits in a row already taken, and its 0.2 is the only entry in an open row, so the column pivots on 0.2. The triangular solve then divides by 0.2 and multiplies by 1.0 at each link, which gives a factor of 5 per column.

The narrow fix goes in try_column itself. I track the largest magnitude among the entries in taken rows and reject the column when that exceeds `open_best`. That is exactly when the entry above the diagonal beats the pivot. The comment needs to say that with a conflict the pivot row is always open, so `open_best` is the pivot magnitude. I prefer this to a global tolerance on pivot size, because the harm comes from the ratio, not the absolute value. A column whose pivot is 0.2 and whose other entries are no larger stays acceptable. Rejected columns leave their rows open, and later passes or slacks probably fill them.

I still need to check how `open_best` is computed, and whether comparing it to `conflict_max` means the same thing in both. If `v` is a signed value rather than an absolute one, the max would be wrong. Equal magnitudes pass because the test is strictly greater. That keeps growth bounded by 1 per link, which is fine.

The test builds m = 30 equality rows over the chain. The last column has just its 1.0 in row m. The slack bounds are fixed at 1 and the columns are bounded in [-5, 5]. For each mode 1, 2 and 3 the test runs the crash and checks that exactly m variables are basic. It then solves B x = (1, …, 1) by dense elimination with partial pivoting and requires the largest |x| to stay below 100. The helper maps basic slacks to -1 in their row and treats a zero pivot as infinite. That way a singular basis also fails the bound, rather than slipping past it. The bound of 100 is far below 5^30 but loose enough to allow any reasonable triangle.

The helper reads column entries through `starts`, `rows` and `values` with one-based offsets, as the fixture's other tests probably do. It stops after m basic variables, which the count check covers anyway. The test file's header comment should mention the new property, and I need to include cmath and limits for `fabs` and infinity.